The page reader sometimes reports an EAN or UPC result that is simply wrong. These retail codes have weak check digits, so a misread can pass as valid and end up in the results. A wrong number is worse than no result. The wanted outcome is that any EAN-13, EAN-8, UPC-A or UPC-E result is looked at again where it was found. If another look reads it alike, it stays. If the looks find nothing, it also stays. If the looks only read something different, it is dropped. Other symbologies must not be affected or slowed.

Today `ReadPage` runs its passes over the area: the full pass, the other binarizer, the halves and the region crops. It maps each detection to the page through `areaToPage` and merges the results so that each symbol is kept once. Nothing questions a finding once it is accepted. For the linear retail symbologies that is a weak point. Their check digit catches few errors, so one bad read of blurred bars becomes a confident but wrong result.

I plan to add one step at the end of `ReadPage`, after every pass and the merge. It goes through the findings and, for retail symbologies only, reads the place again with the same readers and the same deadline. It lives in its own unit, a second-look module, so the pass runner stays as it is. Placing it after the merge means each symbol is checked once, not once per pass that found it. The step needs the area, `areaToPage` and the readers. A finding is in page coordinates, so to find its spot in the area I have to map back. That is why `AffineMap` gets an `Inverse`, which assumes the map does not flatten the plane. It also needs the box overlap test that the merge code keeps private, so `Overlap` moves out of the anonymous namespace and is declared next to `BoxOf` and `Inside`. This is how a look's detection is matched to the finding it checks.

I considered a stricter rule, where a second look that reads nothing also counts against the finding. I rejected it, because a smaller or shifted view often fails on a code that is perfectly real. Only a clear disagreement counts as evidence. So the rule is: allow up to two looks, stop at the first one that reads the same content, and drop the finding only when no look agrees and at least one read it otherwise. Stopping early also saves reader calls on the common good case. Code 128 and the other symbologies are never looked at again, so they cost nothing extra.

There are edge cases. If one look reads something different and the next reads the original, the finding is kept. Looks that see nothing leave the finding alone. The deadline has to be respected, so a deadline that has run out probably means the finding is kept unchecked rather than dropped. The offset between area and page must not move the looks off the mark, which is why a test uses a non-trivial `areaToPage`.

The test drives a fake reader around a dark mark. Its width is either 190 px, about 2 px a module for a 95-module EAN-13, or 60 px. The test counts the calls and checks whether the finding survives. EAN-13 read "A" and then "B" twice takes three calls and is dropped. UPC-E read "A", then "B", then "A" takes three calls and is kept. EAN-8 with an agreeing first look stops at two calls and is kept. UPC-A whose looks see nothing takes three calls and is kept. Code 128 with differing contents takes one call and is kept. All of these run with `AffineMap::Translation(30, 20)`, to prove the mapping back to the area is right.

While I am in this test file, I will also tidy its formatting to what the formatter wants. The file's own header comes first, the one-line lambdas that build options are split, and two long `ReadPage` calls are wrapped. None of this changes behaviour.